When a document is exported as an HTML page, each picture goes into a file beside the page, named after the page plus a picture number and extension. If the page's name is already near the longest a file name may be, the picture's name runs past that limit, the file cannot be created, and the export fails with only a generic write error. Picture files should always get names that fit, still recognisably tied to the page. If a picture's file is still refused, the user should see the system's reason, such as a path that is too long, so they know what to change.

Today BlQK_Image::WriteHtml takes the page's path, cuts off the extension when the last dot comes after the last slash, and appends "_im_", the incremented pictureCounter and the extension (".png" for a metafile, otherwise SafePictureExtension). Nothing checks the length of the final name. A page name close to the limit gives a picture name over it, FileBinWr fails to open, and WriteHtml returns false without saying why. WriteHtmlPage then sees only that some element failed.

The limit applies to each name, not to the folder, so I split the page path into its folder (up to and including the last slash) and its stem, and strip the extension from the stem alone. That also removes the check on whether the dot comes after the slash. The ending "_im_", number and extension must stay whole because it keeps pictures distinct and gives their type. So the stem is what gets shortened: pel::NameWithEnding(stem, ending) builds the name, and the path is folder plus that name. The img src is simply that name, so I no longer need to cut the path at its last slash afterwards. The recovery-file writer faces the same problem with its document stem and timestamp and uses the same helper. Truncating the whole path instead would be wrong, since the folder cannot be changed.

When opening still fails, I store side->openError in exportWalk->sideFileError, keeping only the first error, so WriteHtmlPage can show "Error creating the file" with the system's reason instead of the generic report. Failures later, while writing the bytes or keeping the side file, leave that field alone. A test should pin down that a page named near the limit produces picture files whose names fit and match the img src, that an empty folder or a stem without a dot still works, and that a refused side file leads to the message carrying the system's reason.